The window-fit test only ever checks the Spanish interface: it forces Spanish at start-up and expects the editor's postpone caption to collide. With English translations available, nobody checks that the English captions fit their rooms and neighbours. When the test runs with an English desktop language, it should load English the way the program does. It should then hold the English windows to the same fit rules, so cut or overlapping English text is caught.

Right now initTestCase always calls useSpanish on the application and then checks that the standard dialog buttons read Spanish. The editor check passes an exception list to expectFit. That list excuses the "Label4" overlap, where "Adelantar Alarma :" runs into "1 hora" on some desktop fonts. So every run measures Spanish text, and an English run is impossible, because Spanish is forced. I want the English runs to pick the language from the desktop, as the program does. When the LANGUAGE environment variable starts with "en", I'll call useInterfaceLanguage and require it to return "en". That confirms the English translation is actually in use, and then I skip the Spanish button check, which makes no sense there.

The Label4 exception exists only because the Spanish caption is long. The English caption is short enough to fit. So if QLocale().language() is English, I call expectFit with no exceptions. That way an English overlap in the postpone row still fails, and it isn't quietly excused. Other checks that depend on Spanish strings may need the same split, which still needs a look. I'll update the header comment to say the English runs check the translated captions. The test should pin two things: English runs load "en", and every English window fits with no exceptions.